Shooting cards are to carry a code that leads to the shooter's page on the results server, and that code needs check digits over the shooter's number. The two-check-digit helper is documented as taking only eight digits, so reusing it for such numbers looks wrong.

The check-digit helper, PruefZiffern, takes a parameter named achtZiffern. Its comment speaks of eight digits, because so far it only closes a new automatic number. Its body does not depend on the count. It folds each digit into a remainder modulo 97, shifts that remainder by two zero digits and returns 97 minus the result as two digits, from 01 to 97. The new card code probably protects the shooter's number with the same two digits, and the results server turns away a number whose check digits fail. That number need not be eight digits long. So I would rather reuse the one routine, renamed to ziffern and with its comment widened, than write a second mod-97 routine that could drift from this one.

There are edge cases. Leading zeros do not change the remainder, so "0123" and "123" get the same digits. An empty row gives "97". The linking code probably has to keep the number's exact form, and that still needs a look. A test should pin down that eight-digit results stay as they were. It should also check a shorter and a longer row against the plain mod-97 rule, and confirm that a link built with these digits is read back to the same number.